When the program quits, background threads started at launch can still be handing work to the main loop. The process then crashes while shutting down, even though everything was saved. The end of the program should wait for those threads and drop what they hand over. A thread left waiting on a helper program should not hold the exit up. The termination-signal test should then expect a normal exit with code 0.

Today RunLoop has no notion of having ended. post() and performAfterNextFrame() keep queuing work after the last turn of the loop. A worker blocked in MainQueue::sync waits for a turn that never comes. wake() also copies m_wakeHandler under m_mutex and calls the copy outside any lock, so it can call into a QtRunLoopDriver that is being destroyed. I am adding an ended state, guarded by m_mutex. Once it is set, posted tasks are dropped. The dropped task is destroyed after the lock is released, since it may own the promise a sync caller waits on, and destroying it releases that caller. The wake handler moves under its own m_wakeMutex, held while it is called and while it is replaced. When setWakeHandler({}) returns, no thread is still inside the old handler. end() sets the flag, discards pending work, clears the handler, and wakes any waiting runUntil. installClock resets the flag so tests can reuse the loop.

Tests should pin down three things. A worker sitting in sync is released by end(), and its report never runs. Work posted after end() is dropped without calling the old handler. A thread marked LeftRunning is not waited for. HelperProgram's thread probably needs that LeftRunning marking. main also needs to call end() after the window closes and then wait for the threads it must wait for.